Some Lumo Pages feeds list their section addresses with plain http. Today those sections are refused outright, so they never load, even though the same host serves them over https. Such addresses should be fetched over https on the same host, with a warning in the log. The configured product web host should still be used exactly as configured, and other schemes should stay refused. Also, a stray "%" in a section address currently passes into the request unescaped and produces a malformed URL. A bare "%" should be escaped, while real escapes stay as they are.

Right now `isAllowedSectionURL` returns a yes/no answer. It accepts anything that begins with "https://", compared without regard to case. It also accepts an address that begins with the configured origin from `headerURLString("")` when the next character is the end of the string, '/', or '?'. Everything else is rejected. `getSectionRequestURLString` then returns nullopt and the section is never requested. A feed that writes "http://" for a host that also answers on https therefore loses the section. A yes/no answer cannot express "use this other address instead". So I'm replacing it with `sectionURL`, which returns the address to fetch as an optional string. The controller then passes that result, not the original, to `withAdvertisingIdentifier`.

The order of the checks matters. The configured origin is checked first and returned unchanged. Configuration may point it at plain http for loopback tests, and an upgrade would break that. Next I take the scheme with `URLComponents::schemeOf`. An https address is returned as it stands, but only if it also begins with "https://". An http address that begins with "http://" is rebuilt as "https" plus the rest of the string after the scheme, and a warning is logged. Anything else, including another scheme or "https:" without the slashes, gives nullopt. I compare the scheme against lowercase literals and still require the case-insensitive prefix. That probably means `schemeOf` normalises case, and I should confirm that before relying on "HTTP://" being upgraded.

The encoding bug lives in `withAdvertisingIdentifier`. It added '%' to the allowed set so that existing escapes would survive. As a result, every '%' passed through, including one not followed by two hex digits. The local `percentEncode` and `isAsciiAlphanumeric` also duplicate what the smart banner image download now needs for its path components. So I'm moving the encoder into `URLComponents::percentEncoded` and adding a `keepEscapes` switch. In that version '%' is never a plain character. It is copied only when keepEscapes is on and two hex digits follow. Otherwise it becomes "%25". The identifier value is encoded without keepEscapes, so a '%' in it is escaped as before. Its character set still drops '&', '=' and '+'. Upper-case hex and the escaping of bytes outside the sets stay the same.

Removing `percentEncode` from the header means every other caller has to move over. I still need to search the project for any that remain. The header comment describing the allowed addresses also has to be rewritten to match the new contract.

Tests should cover these cases:
- An http section address comes back as https with the rest of the address unchanged, and a warning is logged.
- An https address comes back untouched.
- An address on the configured http origin stays http.
- An address that shares the origin as a prefix but continues with another character is not treated as the origin and falls through to the scheme rules.
- Other schemes, and "https:" without the slashes, yield nullopt.
- Upper-case schemes are handled.
- "%2F" is kept, a bare "%" and "%4" get escaped, and the adid is appended with '?' or '&' depending on whether the address already has a query.